Other programs cannot talk to the logger. Digital-mode and rig programs should be able to fill in the entry form and log contacts by sending datagrams, and contacts that FLdigi writes to its temporary log file should be picked up automatically. They should either be logged at once or placed in the entry form for the operator to check. The Server menu and the server port setting should drive this. The server must be off at every start. Values from outside may differ in letter case from the program's lists, and a contact logged this way must count toward the totals like any other.

Today the main window reads a server port from the settings into fServerPort, and nothing else uses it. The entry form is filled only by the operator. DoLog builds the record, works out the score, stores the contact, raises the with/without/070 counters and the total points inline, and then clears the entries. SelectItem on a combo box matches the text exactly, so a value such as "ssb" or "HARTFORD" from another program would select nothing.

I want two feeds. One is a UDP logging server that receives commands and carries each one out. The other is an FLdigi poller: a timer reads FLdigi's log file, takes its whole text as one contact, and either logs it or puts it into the entry form. Both feeds have to set fields, choose the mode, QTH and county, switch between US and DX, run the QTH lookup, log and clear. I don't want the feed code to reach into the window's widgets. Instead, TfrmMain privately implements a small entry-form interface (IEntryForm) that the feed classes drive. The feed logic can then be tested on its own, and the window keeps its widgets to itself. The private inheritance also keeps those overrides off the window's public surface. The window still needs public entry points for the menu items (server config and enable, FLdigi setup, Test ADIF), plus accessors that tests can use to reach the server socket and the FLdigi timer.

A contact logged by a feed must count the same as one logged by hand. So I split the counter update out of DoLog into RaiseCounters, taking the contact score. DoLog keeps its order: store the contact, raise the counters, clear the entries. The feed path can then reuse the same counting. SelectItem gains a case-sensitivity argument that defaults to case-sensitive. Existing callers are unchanged, and the feeds can ask for case-insensitive matching, so that "ct" picks CT and "HARTFORD" picks Hartford.

There are several edge cases. Handling a contact can raise a prompt, for example the dupe warning. That probably spins an event loop in which a datagram or a timer tick arrives, so a fFeedBusy flag makes the other feed wait while one is busy. The server starts disabled regardless of settings. ReadSettings now goes through SetServerPort, so a later port change can rebind the server if it is running. An invalid port in the config dialog should abort with the "Invalid port number, action terminated" message. Test ADIF processes the file once without deleting it, whereas normal polling consumes the file. Auto logging and the poll interval come from the FLdigi configuration.

Other changes follow. The constructor has to call a new ConnectFeeds after ConnectEntryForm. The server and poller objects are held as unique_ptrs, so the header needs forward declarations for them and for TContactScore and TServerCommand. The main source includes the feed headers, and the Server menu's hidden FLdigi items have to be wired up.

Tests should send real datagrams to 127.0.0.1 on a port chosen by binding to 0. They should wait until the server has received every datagram and is idle, then compare the whole form. That covers upper-casing the mode, case-insensitive QTH and county, "United States" in any case selecting US, and empty fields keeping their positions. They should also check which calls end up in the log table, that the dupe message appears, and the invalid-port message.